The packed write of a DateTime, as one four-byte and one two-byte store with the year lowest in memory, exists twice. It appears once in DateTime::SetDateTime and once in the fast path that builds a bar time straight from the host's date and time digits. The two copies can drift apart, and then values would no longer compare or read back equal. One shared definition is wanted.

Today PlainHostBarTime builds a uint32_t from the year offset (date / 10000), month, day and hour, and a uint16_t holding the minute, since the second is always 0. It then memcpys both into the DateTime's bytes. SetDateTime does the same with its own shifts and its own little-endian static_assert. PackedBytes and ChronologicalKey rely on exactly that layout and those load widths, so a copy that disagrees breaks equality and ordering without any error. I'll put one inline helper, StorePackedFields, beside PackedBytes in the DateTime header and call it from both places. The endianness assert moves up to header scope, so both writers are covered, not just ChronologicalKey.

The helper takes all six fields, so here I pass 0 for the second. Each field must be below 256. IsPlainHostBarTime is the precondition that should keep the year offset and the other fields in range. The <cstring> include goes away here, but probably the header that now holds memcpy needs it instead. A test should check that PlainHostBarTime and SetDateTime give equal PackedBytes for the same plain inputs, and that ChronologicalKey ordering is unchanged.